The overview pane counts every photo the list hands over, even while it sits as a tab behind another pane, as it does on a first start. A search can hand over tens of thousands of photos, so this is wasted work on the window's thread. While hidden, the pane should hold off counting. Once shown, it should count everything it was handed and then keep counting each new hand-over as it arrives.

Today AddFacts does a dynamic_cast on each fact and feeds the PhotoFacts to m_stats.Add on the spot, then calls Schedule, which starts the refresh timer. None of that checks whether the pane can be seen. My plan is to move the counting loop into a private Count. When m_body is not visible, AddFacts appends the facts to a pending vector and returns. Refresh counts whatever is pending, via std::exchange, before it builds the charts. Schedule no longer starts the timer while out of sight. I could instead keep the refresh timer running and test visibility in Refresh, but that still pays for the per-fact counting, and the counting is the expensive part. Recount has to call Count directly instead of AddFacts. Otherwise a hidden pane would just push the rows back into pending.

To catch the moment the pane is shown, I install an event filter on m_body. On QEvent::Show it calls Refresh when a recount is due or facts are pending. Two things must clear the pending vector: OnFactsDropped, so a new folder or search does not count the old one's facts, and Recount, because the rows already hold those facts and counting both would double them. The header file's comments should be updated to describe the deferral. The test should check that a hidden pane reports zero photos, that once exposed it reports the earlier total and the header begins "2 photos", and that a later hand-over is counted right away.